Removing an employee rewrites the whole personnel data file through the program, record by record. On a large file this is needlessly slow, even though only a few records are dropped and everything else is copied unchanged. I want removal to cost about as much as copying the kept data, and to look only at the bytes needed to decide what goes. The existing guarantees must hold: any failure, such as a full disk or a failed rename, leaves the data file byte for byte as it was, removes the partial copy, and reports the error with the file's name. File systems that cannot copy inside the kernel must give the same result.

`RewriteRecordFile` rewrites a fixed-record file through a temporary file beside it, under the data-folder lock. It hands each record to `keep` as a `QByteArray` and, on any exception, closes the temp file, unlinks it and rethrows. I have not traced its body closely here, but it probably reads every record into a buffer and writes the kept ones back with pwrite. Every byte therefore passes through user space, and each record costs an allocation, even when the caller only needs a few bytes per record to decide.

A removal drops a handful of records and keeps long unbroken runs. Those runs can be copied without the process touching their bytes. The decision itself only needs to read from the file in place. So I want a sibling, `RewriteRecordFileWithout`, whose `drop(n, const char*)` predicate reads from a `MappedFile` of the source in one pass and collects the dropped record numbers. I then copy each run between dropped records with `copy_file_range`. Changing `RewriteRecordFile`'s signature would disturb its other callers, and its `keep`-with-`QByteArray` shape cannot point into a mapping, so a second function is cleaner than bending the first.

The copy lives in a small `RunCopier`. It loops on `copy_file_range` and retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it switches to a pread/pwrite loop through a `kRewriteBlockBytes` buffer, and it stays in buffered mode for every later run, so it does not retry a kernel path that has already failed. Any other errno, ENOSPC included, is fatal and names the temp file. A zero return from the kernel copy, or a zero pread, means the source is shorter than it measured under the lock, so I fail with EIO on the source name rather than loop forever.

Some edge cases need care. I take the length from `fstat` on the descriptor I actually read. A cut-off last record is completed from `blank`, or from spaces when `blank` is not the record size, exactly as a normal read completes it. It is offered to `drop` on its own and written by hand if kept. I append `whole + 1` to the dropped list as a sentinel so the final run is copied by the same loop. The source descriptor sits in a small RAII holder, so it closes on every path. The catch block closes and unlinks the temp file as the existing function does. The single flush happens in `FinishRewrite` together with the rename, and the returned count is the output length divided by the record size.

Several things change alongside. `FixedRecordFile` needs a `handle()` accessor for its descriptor. The header gets the declaration and a `CopyFileRangeFunction` seam with `SetCopyFileRange`, mirroring the existing pwrite and rename seams, and a `systemCopyFileRange` wrapper routes through it. The removal code then calls the new function with a drop predicate. That call site still needs a look to confirm it passes the same record numbering.

The tests should install seams for the copy, rename and pwrite, and count kernel copies. They should cover a plain kernel copy, buffered fallback on EXDEV and on ENOSYS, and a rename failing with EIO, reported as "Vardel.Data: Input/output error". They should also cover ENOSPC from the kernel copy, and a buffered copy whose writes run out of room after 1 << 20 bytes, both reported as "TempFile.$$$: No space left on device". In every failing row the data file must compare byte for byte with its former contents and no temp file may remain. In every successful row the outcome must match the kernel path.